Reading planned columns from per-column records costs far more memory traffic than it should. Each column stream is decoded into a buffer of its own, then copied again into the result. Result buffers are zeroed before being overwritten. Bank bytes from other record kinds are appended event by event into vectors that keep growing. The final concatenation runs on one thread. I want each value to reach its result column in as few passes as possible, with the merge able to use the reader's worker threads. A row/value mismatch should still be reported, and before any costly decoding starts.

Right now `ChunkWriter` does its work eagerly. For a standard or by-bank event, `push_bank_bytes` builds a `BankView` and appends every planned column's bytes to that chunk's `ByteBuffer`, one event at a time. For a split per-column bank, `flush_run` fetches each planned column's decoded stream on first need and caches it in `Located::streams`. The chunk then holds `Bytes` slices into those decoded streams. `merge_chunks` concatenates the buffers and slices on one thread. So a stream read whole is decoded into one buffer and copied into the result, and every `ByteBuffer` resize zeroes memory that is about to be overwritten.

I am making the chunk describe its data instead of holding it. `ChunkColumn` gets runs in place of slices. Each run records the `PerColumnRecord`, the bank, the column's index among the bank's streams, and an offset and length into the decoded stream. `flush_run` works out stream positions from the record's stream table and no longer fetches anything, so decoding waits until the merge. The merge can then size every column exactly once from the run lengths and the own-buffer sizes. It checks rows against values before decoding, and where a run covers a whole stream it decodes straight into the destination slice through a new `ColumnarRecord::decode_stream` that writes into a `MutableBytes`. A run covering only part of a stream still needs an intermediate decode followed by a copy; I need to check that path carefully. Keeping the cached slice approach and only parallelising the copy would still leave a decode plus a copy for every stream, which is the cost I want gone.

For banks that are not split, I keep the `BankView`s in `pending_` per plan and copy them in `flush`. Each column is sized once from the sum of its pieces. Because the views point into record data, `flush` has to run while `owner_` is alive, which the writer already ensures by holding it. `flush` cannot fail any more, so it returns `void`, and its callers need updating.

Buffers that are filled whole after sizing become `RawBuffer`, a vector whose allocator default-initialises, so `resize` costs no pass over memory. `ColumnData` uses it. The numpy handover has to accept that vector type, so `hand_over` and `VectorStorage` become templates over the vector type rather than the element type. The byte helpers `append_le` and `append_bytes` become generic over the allocator.

The merge now takes a `threads` count. Chunks write to disjoint offsets within a column, computed in advance, so workers can fill them independently. A column held whole by one chunk's own buffer still moves into the result without a copy. Because runs hold a raw record pointer, the chunk's `keep` has to keep that record alive until the merge finishes. Decode failures used to mean a column contributed nothing, which the merge then reported as a mismatch. They now surface during the merge, after the sizes have passed, so that error has to propagate properly out of the worker tasks. Zero-width columns still produce no runs.

Tests should check several things. Results must be byte-identical across thread counts and record kinds, including standard, by-bank, and per-column records, with both split and unsplit banks. A per-column record whose events cover a whole stream and one covering only part of a stream should both be exercised. A row/value disagreement must be reported without any stream being decoded. A corrupt stream must produce an error rather than garbage. Numpy arrays built from the new buffers must keep their memory alive and read correctly.